In photographed lines set in cwTeX Ming, a quote mark sits so close to the Chinese character it opens or closes that the two run together. The segmenter then reads the pair as one character whose radical looks like the mark: “扇 becomes 煽, “鼠 becomes 佩, 狼” becomes 哀. The confident joined reading beats the correct split into the quote mark plus the character, so quotes vanish and the wrong characters appear. Such pairs should read as the mark followed by, or following, the true character.

In SegmentLine, each cut that reads as a confident or sure whole, and is not in a word, run apart, part of a date or code-parted, is used to weigh down the smaller pieces inside it. A radical beside a rest, meaning a piece read as another Chinese character or as nothing, counts as evidence that the whole is right. A quote mark run into a neighbouring character looks exactly like that case. Its ink is a narrow stroke at one edge and the rest reads as a Hanzi, so the joined misreading wins and both the mark and the real character get weighed down.

I want to exempt a joined Hanzi whole when a quote-mark piece lies inside it, within its bounds, flush with its left or right edge, and with its bottom no lower than kTightMarkBottom times the line height. A real radical usually reaches further down than that, so this bottom limit is what separates a high mark from true left-hand ink. The other part of the whole must be covered by a piece that reads as a different Hanzi: flush with the opposite edge and lying entirely beyond the mark. Requiring that the rest reads as a character other than the whole keeps genuine single-character readings from being skipped when the split offers nothing new. I place this check as an early continue in the weighing loop rather than changing the radical logic itself. That keeps other radical cases, letters and digits as they are.

The test should photograph lines with quoted text at several sizes and check that “鼠 and “扇”佩宦 come through intact. That is the case where the mark opens the quote and where it closes it.